When a popup panel's OnClose handler throws, the popup ends in a broken state. Focus is not given back to the control that had it before the popup opened, and the panel may still count as popped up, so it cannot pop up again. Whatever error ends the popup, focus and state should be restored and the panel should stay reusable.

TFmPopupPanel::Popup(anchor) probably runs a modal-style loop. When the loop ends, for example on Escape, it calls OnClose and then puts focus back on the control that had it and clears the popped-up flag. If OnClose throws, the exception probably leaves Popup before that cleanup runs. Focus stays somewhere inside the panel, and IsPoppedUp() stays true, which blocks or confuses the next Popup call. I still need to read Popup to confirm which steps come after the handler.

The fix is to put the restoring steps, the focus return and the flag reset, in a path that always runs, such as a scope guard or try/catch-and-rethrow. The exception still reaches the caller. I don't want to swallow it, because the caller should still see the handler's error. The test pins this down. It puts focus on an anchor edit, sets a throwing OnClose and queues Escape. It expects Popup to throw, then checks that focus is on the anchor and that IsPoppedUp() is false. It then clears the handler and pops up again with Escape, expecting false and focus back on the anchor. That shows the panel is usable again.